Memory-backed images can stretch-blit a region of another image, but they cannot draw that region mirrored left-to-right. Callers who want a horizontally flipped sprite or texture have to build a flipped copy themselves. A mirrored stretch blit is wanted that takes the same destination, source, clip, color, draw mode and fast/smooth options as the ordinary stretch blit, so that flipped drawing looks the same as normal drawing.

StretchBlit already handles clipping, scaling, color and draw modes, and I don't want to copy that logic for a mirrored variant. So I make a temporary MemoryImage that holds the source rows, each one reversed. Then I run the ordinary StretchBlit on it with a source rect mirrored horizontally: its x becomes width − x − rect width. I reverse full rows, not only the columns inside the rectangle, because the stretch engines probably sample pixels just outside the rect when filtering. Keeping those neighbours, mirrored as well, should make the filtered edges match what an unmirrored draw would show. Vertically I copy only sourceRect.height rows starting at sourceRect.y, so the flipped rect starts at y 0.

Edge cases: I return early for a non-memory source, an empty source or destination rect, or a source rect that does not lie inside the source. If Create leaves no bits, or ReadRow returns null, I give up without drawing. I use a scratch buffer for ReadRow, since its rows may come through a conversion path. After writing the pixels I call NoteBitsChanged. The declaration has to go in the header, and the generic Image interface probably needs a look. A test should check that an asymmetric source comes out exactly mirrored at 1:1 scale, and that a sub-rect not at x 0 maps to the right columns.